The retime step assumes the output is always a new file written beside the input. It can't write to standard output, and it refuses when the user deliberately names the input as its own output. It also links the companion file under the input-derived adjusted name rather than the chosen output name. Its "finished!" and "writing" chatter can't be silenced. The step should support stdout output, in-place replacement, companion naming from the real output, and quiet runs.

Right now runRetimeJob hands the rewritten text to saveTextTo with only the input and output paths. When no time moved, it compares the two files' bytes with haveSameBytes to decide which "unchanged" message to print. It then calls linkCompanionFile whenever the format has a companion, with the input path and extension, which derives the companion's target name from the input, and ends with reportLine("finished!"). None of this copes with a stream or with the output being the input itself.

I'll pass job.replacesInput to saveTextTo so the same-file guard there can step aside when the user asked for in-place replacement. In the no-time-moved case, haveSameBytes makes no sense if either path is a standard stream, so I check isStandardStream on both first. For that case the message says the lines were written unchanged with CR LF line ends, which is as much as can honestly be said. The companion link is skipped entirely when the input is replaced or either side is a stream, since there is no sibling name to link beside. Otherwise linkCompanionFile now gets the output path, so the companion follows the chosen output name. "finished!" becomes reportProgress so a quiet run drops it. The "No time found" line stays a reportLine because it is a real finding.

Tests should pin down several things. A stdout run must produce the CR LF message and create no companion link. An in-place run must succeed rather than refuse, and must not link a companion. A custom output name must get a companion named after it. The quiet flag must suppress "finished!".